Selector codes such as 'PROJ' and 'KXPF' are spelled out as raw four-character strings at every call site, in the add-on, its tests and the host registrations. A typo would quietly route a call to an empty selector. Callers and registrations should name each selector by a shared, meaningful symbol instead.

Right now this file asks the environment family for the special help folder with FourChar("KXPF") and for project info with FourChar("PROJ"). The host side registers those same selectors by spelling out the same literals again. Nothing ties the two ends together, so a mismatched letter gives no compile error. The caller would likely just get the empty-slot answer, and the help location or teamwork check would silently stop working. A few goodies codes already sit in a small APIGoodies namespace inside the 3D view header. Spreading that pattern header by header would scatter the codes, so I'd rather gather every selector into one header that the forwarding header includes. Then this file picks the codes up with no extra include, as long as it already pulls in the forwarding declarations, and here I use APISelector::SpecialFolder and APISelector::ProjectInfo.

The library, view and shell registrars, and the forwarder test, have to switch to the same names. The old APIGoodies constants then go, and the 3D header comment can point readers to the new header. The values must stay byte-for-byte equal to the old four-character codes, because any difference would break lookup across the table. A test should check that each named selector equals its literal, and that a call through APISelector::ProjectInfo to an empty slot still returns 0x81060387.